When a screen saver daemon sets $XSCREENSAVER_WINDOW and runs pikora with -root, pikora draws on the real root window. The daemon's own window covers that root, so nothing drawn shows. -root should mean the virtual root: the daemon's window when $XSCREENSAVER_WINDOW names one, else the root window. An explicit window ID should still win over both.

Right now ParsePikoraOptions sets one modeGiven flag for --window-id and for -root alike. That flag stops the fallback to $XSCREENSAVER_WINDOW, so -root with the variable set ends up as pmRoot. Under a daemon that is wrong: the daemon's window lies over the real root, and whatever the saver draws beneath it is never seen. Daemon modules have always read -root as the virtual root. I will rename the flag to windowGiven and set it only for --window-id. -root then sets pmRoot only if no window ID came first. The environment fallback checks windowGiven and so still applies after -root. Because -root never clears windowGiven, the window ID wins whatever the argument order.

The header comment, the usage text and the parse function's comment all describe the old override and need new wording. The tests should pin down four cases. --root with the variable set gives pmWindow with the daemon's ID. -window-id 77 before -root gives 77, and so does -root before -window-id 77 with the variable set. Plain -root with no variable stays pmRoot.